The picture can only follow the program's own model of the flow. There is no way to switch it to the exact theory from the menu or the keyboard. Add a checkable menu item for this, with the E key as its shortcut, and list E in the picture's key help.

Two other parts of the menu need fixing. The Pause item changes its words to "Продолжить" while it also shows a check mark, so it gives two signals for one state. Close and About are still in English inside an otherwise Russian menu. Users should see one consistent, translated menu.

At present `AddClassroomItems` builds the Pause item with text that depends on `state.paused`, "Продолжить" or "Пауза", and also sets its check flag from `state.paused`. The item therefore says the same thing twice. Worse, its name keeps changing under the user. I will keep the words fixed at "Пауза" and let the check mark alone show that the animation is stopped, the way a toggled tool shows it is held down. `MenuItems` also starts with "Close" and "&About Cornerflow..." in English. I will translate them to "Закрыть" and "&О программе Cornerflow…", keeping the ampersand accelerator and using a real ellipsis to match "Клавиши…". The dialog test that checks these texts has to change with them.

For the new switch, I will add a checkable `Command::Physics` item right after ExactTheory, with shortcut "E", checked from a new `MenuState::exactPhysics`. ExactTheory already carries the separator, so Physics goes without one. Putting it in `AddClassroomItems` means both menus pick it up. Its label is `kPhysicsWords`, and I expect that constant still needs defining next to `kPlotWords` and the others. On the keyboard side, `MeaningOfKey` needs a `Key::E` case that returns `Act::Physics`, which in turn means adding Physics to the `KeyMeaning::Act` enum. `Key::E` itself may not exist yet and needs checking. The `PictureKeyList` help gets a line for E, describing it as switching to the exact theory's flow or back to the program's model. Whatever handles `Act::Physics` and `Command::Physics` should probably share one toggle so the menu check and the key stay in step.

Tests should pin down several things: the translated Close and About texts, that Pause keeps its words whether paused or not, that Physics is checkable and reflects `exactPhysics`, that E maps to `Act::Physics`, and that the help list mentions E. How modifiers like Control affect E probably follows the existing rule for keys held with Control, Alt or Meta, and is worth checking.